Job-ad matching has three rough edges. The "strong" and "some" labels follow their own rules, separate from the score, so an item can be ranked above another yet carry the weaker label. The highlighted words for an item include lone everyday words that happen to appear in the ad, which clutters the explanation without saying anything useful. And nothing stops someone from pasting a huge document as the ad. Labels should agree with the ranking. Only meaningful words and phrases should be highlighted. Oversized ads should be refused with a plain message that states their size and the 5 MB limit.

Right now `Strength::strong` is granted when coverage is at least 0.5 and evidence is at least 0.45, or when evidence alone reaches 1.6. The score, though, is evidence raised to `evidence_power` times coverage raised to `coverage_power`. Those are two different views of the same numbers, and they disagree: an item just over both thresholds can be "strong" while a higher-scoring item with coverage just under 0.5 is only "some". I want the label to follow from the score itself, so I'll replace the three constants with a single `strong_score` of 0.9. By my reading of the weighting, an item that is wholly a specific required skill scores about 0.9. Partial coverage, or a term that appears only among nice-to-haves, falls below that. Ranking order and labels then agree by construction. A test should pin an item at or just above the threshold as strong and one just below as some.

In `mark`, each run of consecutive matched tokens becomes a span and a phrase in `ranked.matched`. A single-token run is shown even when the ad term is something like "team". I'll skip a run only when it is one token (`last == k`) and that term's weight is below a new `least_shown` of 0.2. I'll set `k = last` and continue, so the loop moves past it. The word still counts toward the score, since scoring is done before `mark`. Multi-word phrases that contain an everyday word are still shown whole. Tests should check that a lone low-weight word is absent from `matched`, and that the same word inside a phrase is still present.

For size, I'll expose a byte limit of 5 × 1024 × 1024 and a function that formats the size to one decimal in MB, using `snprintf`, which needs `<cstdio>`. The message must match the limit it names. Whatever calls matching still needs to compare the ad's length against the limit and return this message. I need to check that, and pin down with a test whether an ad of exactly 5 MB is accepted. A test should also fix the exact text for a sample size.